The path helpers declared in app/store/pathhelpers.h are still reached through the `modScanning` namespace, even though they now live in the store layer. The cold-scan benchmark, like the other callers, should reach `EnsureFolder` as part of the store so names match where the code lives, and its includes should be in order.

This benchmark builds its project-lock path with `modScanning::EnsureFolder(doc) + "Qmark.qmk"` and passes it to `store::ProjectLock::Take`. The helper is declared in app/store/pathhelpers.h, so the `modScanning` qualifier points readers toward the scanner. The other users are moving to `store::EnsureFolder` along with `ReturnRelationalURL` and `GetFileExtention`. Those include scanbench, docbench, the project-properties saver and the path-helper tests. This file has to follow, or it probably stops compiling once the old namespace goes away. I keep the project file name here as the literal "Qmark.qmk" and do not switch it to `modDBFunctions::kProjectFileName`, because that would be a separate change.

The fix is only the qualifier, so behaviour does not change. The folder still gets its trailing separator before the file name is appended. While I'm in the file I'll also put the store includes in alphabetical order, with errorlog before modDBFunctions, to match the ordering cleanup in the other files. The `EnsureFolderTable` test in the path-helper tests covers the helper itself under its new qualifier, including the empty-input case mapping to "/". For this benchmark, building it and taking the lock once is enough.